Tread lugs and Wheel rings are currently wound inward, so viewers that cull back faces show them inside out or invisible. They should face outward like every other primitive. That means a positive signed volume, exported normals on the side each triangle faces, and neighbouring faces agreeing on the direction of their shared edges. A lug's open foot on the tread surface is acceptable.

In build_tread each lug is an 8-point outline (counter-clockwise in (u, v)) placed three times on the surface: as the top ring at b, a middle ring at b+8, and a foot ring at b+16 pushed below r_floor by FOOT_DEPTH. The cap is a fan {b, b+k, b+k+1} for k from 1 to 6. The sides are two quads per edge, from ak→bk→bn→an and from bk→ck→cn→bn. The surface mapping flips handedness, so an outline that is counter-clockwise in (u, v) turns out clockwise seen from outside the wheel. Every lug triangle therefore faces inward. That is the "wound inward" note on Tread, and the Wheel comment says the same.

I could negate the placement or mirror the outline. Reversing each triangle's corner order is smaller and keeps positions and uvs untouched. So the fan becomes {b, b+k+1, b+k}, and each side triangle swaps its last two corners. Wheel needs the same fix, done by swapping y and z on the two triangles each quad emits, and both headers lose "wound inward". The foot stays open by design, so its border edges are walked once, and the tests must tolerate that. The primitive test should expect a positive signed volume for tread (20 lugs, 3 rows) and wheel. An export round-trip test should check each kind for positive volume, normals agreeing with winding, and no directed edge walked twice.